Messages about a file that could not be written are assembled by hand in several places, each slightly differently. They should all end the same way: the file name, then the reason in the user's words, or the device's error text when no such reason is found.

In FinishOutput, when finishing a file target fails, the code asks ProgramPaths::WriteProblem about SpeechFileName, deletes the file, and then builds the message itself. It appends ": " and the problem only when one is found. OpenVoice, TMMWave::ConvertToFile and the MP3 encoder, with its local WriteReason, each build the same "file: reason" ending in their own way. I will give ProgramPaths one helper that returns the file followed by the reason. It falls back to an optional device error text, and when there is neither it returns the bare file name. FinishOutput passes no device text, so its message should read as it does today.

The order matters here. WriteProblem may report that the disk is full, and deleting the unfinished file frees the space it took. If I asked after DeleteFile, that reason could vanish. I keep the call before the deletion and add a comment so nobody moves it. A test should pin down two cases. With the disk full, the message names the file followed by ": the disk is full". When no problem is found, it names the file alone, with no trailing colon.